When the update server publishes a version number that cannot be read (such as "2.x", an empty one, or one with a part too large), the update notice tells the user they already have the latest version, which is false. It should say instead that the server's version number cannot be read, quoting what was published but cut short when it is long. Separately, nothing ensures that the notice's texts fit their space. In both English and Chinese, every message should wrap fully inside its control, never losing its end to an ellipsis or the edge, and the download text must stay clear of the progress bar.

Today `EveryOutcomeWithoutAButtonSaysWhy` builds everything inside the test body. It has local lambdas `failed` and `blocked`, a `latest` check, and an anonymous struct array whose text is a `const wchar_t*`. It loops `CheckResultText` over that array, then switches to Chinese and checks one blocked case through the same local `blocked` lambda. The controller is gaining a failure for an unreadable version, and `CheckResultText` now formats it through `IDS_UPDATE_BADVERSION`, cutting the published string at 24 characters plus an ellipsis. So the list of outcomes without a button grows, and I also want a second test that walks through that same list.

I will move the list out of the test to file scope. One function returns a vector of outcome/text pairs. The blocked builder becomes a named free function, because the Chinese assertion after the loop still needs it. I could copy the cases into the new test, but two copies would drift apart: a new failure added to one test and not the other would leave its text unchecked for fit. The text field becomes a `std::wstring`, since the long unreadable case is assembled by concatenating a run of nines. A raw pointer into a temporary would dangle.

The unreadable cases pin the formatting. "2.x" must come back quoted in full. A 40-character run of '9' must come back as exactly 24 nines followed by "…". That checks both the cut length and that the ellipsis is added past the limit. They use `record.ver` as the published string, set through a small lambda next to `failed`.

The new test, `EveryTextFitsItsSpaceInBothLanguages`, first waits for the result, then sends `kProgressFailed` so the download view is laid out. It checks two geometry facts: the bottom of `txt_updatepostips` must not reach below the top of `prog_update`, and the same holds for `txt_updatetips` against `btn_update`. A helper sets the text on a control. It then requires that the control's text alignment has `DT_WORDBREAK` and lacks `DT_END_ELLIPSIS`, and that `GetDesiredSize` for the client width stays within the client rect in both height and width. An ellipsis style would hide overflow instead of exposing it, so I rule it out outright.

It runs for English and then Chinese. For `txt_updatetips` it covers the checking text, the newer-version text with the widest possible version "65535.65535.65535.65535", and every outcome from the shared list. For `txt_updatepostips` it covers the finished, download-failed and installer-shown strings, plus the progress text at 100. Failure messages carry the language and the text converted with `LM::UnicodeToUTF8`, so a too-long Chinese string is readable in the log. That needs `common/lang_manager.h`, `common/string_conversion.h` and `<vector>`. The test switches back to English at the end so later tests start from the usual language.

The dialog's layout and the string table probably need a look. If any control is set to end with an ellipsis or is too short for the longer reasons, the new test will point at it. In that case the layout or wording has to change rather than the test. The controller test's expectations also shift: "1.65536" moves from "not newer" to the unreadable-version failure. That belongs with this change on the controller side.